When another program changes the open note while nothing is unsaved, the editor swaps in the new text but loses where the user was. The caret, the selection and the line at the top of the view should stay with the text they were on, so typing lands where intended. Also, a newly opened note should not inherit the previous note's caret.

Today scrollRangeToVisible mirrors and lays out around the range's end, then builds a small lambda that puts a cursor at the clamped position and takes cursorRect. It can only scroll as little as needed to show a range. To keep the top line fixed across an outside edit, the controller has to remember the viewport y of the position at the top before replacing the text, then put the mapped position back at that same y afterwards. So I lift the lambda into a public caretRectForPosition. It mirrors and lays out around the given position itself, so a position far from what is laid out still gets a real rectangle. I add scrollPositionToY, which adjusts the vertical scroll bar by the difference between that rectangle's top and the wanted y. scrollRangeToVisible then calls caretRectForPosition for both ends. It still clamps to characterCount() - 1.

The controller replaces only the changed span through the text storage and maps the selection and the top position through a position map. Setting the selection to {0,0} moves into openText so every opener starts clean. Tests should check that the selection, the top line and typing survive insertions, removals and edits above and below.